The test fixtures have no dictionary with an entry longer than one screen, so the app's handling of such entries cannot be exercised. A test dictionary is wanted whose single entry for "went" runs well past the height of a screen.

The fixture builders already make small English, English-French and Japanese dictionaries through LatinDictionary. Each entry there is a short paragraph that fits easily on a screen. To test how an overlong entry behaves, I need a dictionary in the English dictionary's form with one entry, "went", carrying tag 6, the true flag, 0 and the label "verb". That entry needs a single paragraph far too long to fit. I build the text in a loop of 400 numbered words after the bold headword and italic "verb". Numbered words help a test, because it can check which word sits at the top of the view after scrolling.

The dictionary needs its own title constant next to the others in the header, and a declaration with a comment on its shape. Since I use std::to_string, the file needs <string>. A test should pin down that the entry opens and scrolls past the first screen.